Record prefetching against the catalogue service uses a fixed number of connections. The service already announces how many connections one client may keep busy, but nothing reads that announcement. Prefetch should be able to follow what the service allows. When the service has said nothing, or the configured service address has changed since it last answered, prefetch should fall back to its own setting.

Today post_catalogue calls web_request with a null pointer for the response headers, so whatever the service says about parallel connections is thrown away. RecordPrefetch only knows the connections count it was constructed with. I want every answered exchange to record the X-Catalogue-Connections value together with the origin of the URL it came from, behind a mutex, because workers on any thread post. Storing the origin lets the public query return 0 once the base address points elsewhere, rather than reporting a stale number from the old service. I keep the holder as a leaked static because late detached workers may still touch it during shutdown.

Parsing is strict. I use from_chars, and the value must parse completely, so "many", "-3" and "12abc" all yield 0. The test expects " 5 " to give 5, so I need to check whether response_header trims surrounding whitespace and handles the name case-insensitively. The test should cover each of those cases, the header being absent, and the reset after the service address is changed.